The message numbers behind run-time failure reports, and the English text for each one, are locked inside the error-reporting module. Anything else that needs a number or its wording has to pull in that whole module, which also carries the floating-point traps, the platform layer and the watched math function declarations. I want the catalogue of message numbers and texts to stand on its own, usable without that module. The report frame written on standard error must stay exactly the same, byte for byte, for every number and kind, so existing runs and tests see no difference.

Today the error-reporting header declares a `mensagem` namespace full of constants, from `inteiro_fora_da_faixa` = 100 through `fim_da_entrada_console` = 983, plus the floating-point trap numbers (101–111) and the math-function failure numbers (201–206). The source file turns these into text with three private switch functions: `tipo_ponto_flutuante`, `palavra_funcao` and `texto_fixo`. `montar_mensagem` picks one of them by kind and number. For kind `math`, a number below 200 is treated as a trap and anything else as a function failure, and that 200 is a bare literal.

This is a coupling problem, not a bug in the output. The numbers and their wording are a small, stable catalogue. They are tied to a header that is mostly about trapping, ending the program and platform details, and the texts themselves cannot be reached at all from outside this file. So I plan to move the constants and the three lookups into their own messages header under `servicos`. I will expose them there as `mensagem::tipo_ponto_flutuante`, `mensagem::palavra_funcao` and `mensagem::texto`, and give the trap/function boundary a name, `mensagem::primeira_falha_de_funcao`, so the comparison in `montar_mensagem` no longer depends on a remembered 200. The reporting file then only includes that header and composes the frame.

I considered simply taking the helpers out of the anonymous namespace and declaring them in the existing header. That keeps every user bound to the trap and platform declarations, which is the very thing I want to avoid. Folding everything into one table keyed by number would be tidier but wrong. Trap numbers 101, 102 and 103 collide with the input-reading numbers `inteiro_invalido`, `real_fora_da_faixa` and `real_invalido`, so the kind must still choose which table to use. I keep the three separate lookups for that reason.

The edge cases are in the fallbacks and the boundary. Each lookup has its own default: "unknown" for traps, "UNKNOWN" for function words and "run-time failure" for the rest. These must carry over unchanged, because a stray number still produces a frame. The new constant has to make the comparison behave exactly like `numero < 200`. Function failures start at 201, so 200 itself currently falls on the function side and prints "UNKNOWN error" after the detail, and that must not move. The strings must also stay identical down to wording such as "value longer than 260 characters" and the array-bounds message, since the frame is documented as byte-exact.

The header loses the `mensagem` block. The watched math function declarations also leave it, and its opening comment no longer claims to cover them. Every file that uses a `mensagem::` constant or one of those math functions without going through `montar_mensagem` probably needs a new include. I still need to grep for all of them, including the readers, the file-opening code, the format parser and the tests, before the build will go through. The new header must be self-contained and include only what its declarations need, so that it can be used without the error-reporting header.

A test should pin the full frame text for a sample of numbers in each group. It should cover a trap such as `ponto_flutuante_divisao_zero`, a function failure such as `funcao_dominio` with a detail naming the function, and a plain failure with and without a detail. It should also check 199 and 200 under kind `math`, to confirm which side of the boundary each lands on, and an unlisted number in each table for the default wording. Calling the three lookups directly, without building a report, would show that the catalogue now works on its own.